The scenario-test fixture is called `Bench`, but "bench" already means the simulated instrument, `SimBench`. Tests often hold both side by side, as in `Bench b; SimBench bench;`, and that reads as if they were one thing. Please give the fixture a name that cannot be confused with the simulated bench. Behaviour must stay the same everywhere it is used.

Today `Bench` wraps the real forms, the simulated D2XX line and a scripted operator on virtual time. It offers `walkToReady`, `platformOn`, `linesSince` and `writeMsSince`. Its own header comment calls it "the real forms on the simulated bench", so the word names both the wrapper and the thing it wraps. In the circuit tests a `Bench b` sits next to a `SimBench bench` that is then attached to `b.scope`. That is hard to read. I choose a rename over a comment, because the name is what readers meet in every test. Renaming `SimBench` instead would touch the simulation side, and "bench" fits that side well. So I rename the fixture to `TestRig`.

The header and source file get the new name. Every includer must follow: the circuit, report-mapping, soak, range-limit, serial and hostile-line tests, and both fuzz targets. One fuzz target holds a static `Bench*` that is built once, so it needs the rename as well. Local variable names like `b`, `onLine` and `inMemory` can stay. Nothing changes in behaviour, so the existing tests and fuzzers building and passing unchanged is the check. No new test is needed.